Several program tests build their own "name arg1 arg2" string to label a failure, and each repeats the same small loop. Some also print the program name separately. Every test should label failures the same way, from one shared place, so the format stays consistent and is not copied again.

In the morbane options test, each case builds `shown` from the arguments with a leading space before each one. Every failure message then streams "morbane" followed by `shown`. The pexil options test does the same thing. The pexil and zel e2e tests each have their own `Shown` helper, which starts from the program name and appends the arguments. All of them produce the same text in the end. I will put one `CommandLine(name, args)` next to `LinesBeginningWith` in the shared test helpers and declare it in the header. It returns the name followed by " " plus each argument. Since the name is now part of the string, the morbane loop becomes a single const assignment, and each EXPECT streams just `shown`.

The messages read exactly as before, including the case of empty args, where only the name appears. This is a test-only refactor. The cases and their expectations do not change, and passing results should not change either. I will keep the e2e `Shown` wrappers as one-liners so their call sites stay untouched.